The main window and its controls are laid out in fixed pixel sizes. On a monitor set above 100% display scaling they come out too small, or blurry if the system stretches them. The window, control positions and fonts should follow the scale of the monitor the window opens on, and the window should stay centred on screen.

Today the TForm1 constructor sizes the frame from kClientWidth and kClientHeight with AdjustWindowRectEx and centres it using SM_CXSCREEN and SM_CYSCREEN. CreateControls builds formFont_, labelFont_ and execFont_ from fixed pixel heights and places every control at its raw ControlPlace coordinates, so nothing follows the display scale. I will size the window for the system dpi first. Once it exists, I will ask for the window's own dpi. If that differs, I will size and centre it again. The form keeps the current dpi_ in a field, defaulting to 96, and keeps the font face_ so the fonts can be rebuilt later without calling GothicFace again.

I will split control creation from placement. A new ApplyDpi will scale each control's rectangle and font for dpi_. That way the same step can probably run again if the window is moved to a monitor with a different scale, rather than placement staying tied to creation. The shared scaling and frame helpers go in a separate DpiScale header. A test should check that the client area and control rectangles scale from the 96-dpi values at 144 dpi, for example, and that the window stays centred. The probe tool has to call SetProcessDPIAware, or it would read back coordinates scaled to 96 dpi.